A very long list in a message body comes out with the wrong numbers. Bodies that break the list limits are written as several lists one after another, each meant to go on with the numbers of the one before. The toolkit ignores that, so every later part starts again at 1. The limit is also low: a list of a few hundred items is split even though importing it whole would be cheap. Every item should show the marker the toolkit would give it in the list as sent, in every numbered style, and shorter lists should stay whole. A body whose lists had to be split cannot be saved as shown, so the editor should open it for reading only and say why.

Today SplitLongLists splits any ul or ol with more than MAX_LIST_ITEMS (64) li children into parts of that size. Each part gets zero margins where the parts meet, and each later ol part gets a `start` attribute so it goes on counting. The toolkit here does not honour `start`, so each part counts from one again. The bound itself rests on a cost model that no longer fits. The import cost grows with the square of a list's items because every item is marked for layout again as each one is added. A single list of a thousand items is cheap, and what matters is the sum of the squares across the body.

I'll raise MAX_LIST_ITEMS to 1024 and add MAX_LIST_COST, a budget for the squares of the lists kept whole. I collect the lists first, then walk them in document order and keep a running cost. A list stays whole while it is within MAX_LIST_ITEMS and its square still fits the budget. Only kept lists add to the cost. Lists of at most LIST_PART_ITEMS are never split, since splitting them gains nothing. Any other list is cut into parts of LIST_PART_ITEMS.

One way to fix the numbers is to lean on `start` harder or on some CSS counter, but the toolkit ignores both. So the split stamps each item after the first part with a -qt-user-state of ContinuedItemState plus its position in the list. That base sits above the states a highlighter uses. After the toolkit has read the body, NumberContinuedItems finds those blocks and resets their state to -1. It then gives each such list a format with no marker and inserts the marker as text in the item's own character format, with any link attributes cleared. A negative text indent by the marker's width makes the marker hang, so the text lines up with the first part. ItemMarker mirrors how the toolkit draws markers: decimal, letters with aa after z, and Roman numerals, giving "?" from 5000 upward. It also applies the prefix and suffix (default suffix ".") and reverses them for right-to-left blocks. Bullet lists return an empty marker, so their format is left alone. Numbers count from one by item position, which matches what the first part shows because the toolkit ignores `start`.

Writing back is the awkward part. The toolkit writes a list without a marker as if it had bullets. For the written path, so when forWriting is set, I put the sentinel prefix NoMarkerPrefix on such lists. NoMarkerWritten then uses a regex to replace that prefix declaration with list-style-type:none. Bounded applies this only when lists were split.

Other pieces follow from this. BoundTree must count the extra blocks a split list produces against MAX_BLOCKS, adding (items − 1) / LIST_PART_ITEMS per list. Judge records on the document whether lists were split and clears that flag when the body falls back to plain text. The cheap path in load sets the flag to false. Judge reports a change when it numbered items, so that Bounded rewrites the HTML. A split body has lost its structure, so applyForEditing reports it as not whole. keepsStructure and restructuredNotEditableText let an editor open such a body read-only with the reason. The editor side still needs a look to wire this in.

Tests should cover one long list per style: decimal with `start`, letters, capitals by style, Roman with prefix and suffix, capital Roman from a style sheet, nested numbered lists, and bullets. Each should check that every item keeps its text and the marker the toolkit shows for the unsplit list, and that the body is flagged as not keeping its structure. The growth check should also assert that the squares of lists longer than a part stay within MAX_LIST_COST.